Three windows each carry their own copy of the machinery that brings calls from worker threads back to the window's thread: the main window, the station window, and the download window for its progress. Each has its own queue, atomic handle and message case. The copies drift apart and are easy to get wrong in a new window. Every dialog window should get this cross-thread posting the same way, from one shared place.

Today CrenovixDlg holds an atomic runTarget_ and a CWindowQueue runEvents_ whose wake-up posts kRunEvents to that handle. It sets the handle in OnInitDialog, clears it in OnDestroy, and delivers the queue in its OnMessage. CStationDlg repeats all of this, and CDownLoad has its own progress_ queue with kDownloadProgress. The comment says these members sit before the logic on purpose: the logic's end waits for a run that may still post, so the queue must outlive it. I move the atomic handle and the queue into CDialogWindow. As base members they outlive the derived logic automatically. DialogProc sets the handle at WM_INITDIALOG, clears it at WM_DESTROY before the derived handler runs, and delivers on kRunEvents. kRunEvents moves into that header, so this header loses it and no longer needs <atomic>.

The views' PostToWindow then forwards to a protected PostToWindowThread, and the per-window cases, init and destroy lines go away. A test should check that a call posted from another thread runs on the window's thread, in the order it was posted. It should also check that a post after WM_DESTROY is queued but not announced.